The struct that holds the seven-field identity of a goods batch (name, package size, batch number, expiry date, approval number, maker, production date), and the check for whether such a key is already taken, carry a longer name than the rest of the code needs. It appears in signatures, declarations and brace initialisations across the catalogue, stock and master-goods code. I want the type and its taken-check renamed to a shorter form without "Batch". Behaviour, the SQL they produce and the user message must stay exactly as they are, so this is a naming cleanup only.

Today the header declares a `GoodsBatchKey` struct with the seven `QString` members. It has the static factories `OfRow` and `OfLine`, plus `bind` (which sets the seven parameters with an optional suffix), `with` (which copies the key with one column replaced) and a defaulted `operator==`. Free functions take the struct by const reference: `CountGoodsBatchRows` and `GoodsBatchKeyTaken(key, iid, current)`. The comments tie the struct to `GoodsBatchMatch` and `DocumentLineMatch`, which build the where-conditions that its `bind` fills.

I only want to shorten the type name, and with it the name of the taken-check, which was built from the type name. I'll rename the struct and `GoodsBatchKeyTaken` everywhere, and keep every other identifier as it is: `GoodsBatchFields`, `GoodsBatchMatch`, `GoodsBatchJoin`, `CountGoodsBatchRows`, `kGoodsBatchTakenMessage`, and the data-layer names such as `GoodsBatchRow`, `DeleteGoodsBatches` and `RenameGoodsBatch`. Those describe batches or tables rather than the key type, and renaming them would widen the change for no gain. I'm not adding a `using GoodsBatchKey = ...` alias for a transition, because that would leave two names for one thing. The project builds as a whole, so a clean rename is enough.

The work is mechanical but wide. It covers the member definitions in the implementation file, including the local copy inside `with` and the return types of `OfRow` and `OfLine`. It also covers the parameter types in the catalogue helpers (`deleteCatalogueRows`, `DeleteGoodsBatches`, `RenameGoodsBatch`, `SetMissingSalesPrice`), the local key in `PostGoodsEditsToCatalogue`, and in `MasterGoods` the brace initialisations, `QList` element types, the `renamedKey` lambda and the `CopiedBarcode` construction. The comment that mentions `GoodsBatchKey::bind` has to follow as well. Other places probably still need a look: whatever declares `CopiedBarcode`, `RekeyStock`, `RekeyStockColumn`, `DeleteStockRows` and `AddStockRow`, and the `GoodsBatchRow::key` member, since they likely spell out the old type too. A project-wide search for the old names should come back empty once I'm done.

Nothing should change at run time. The SQL, the parameter names and the message text stay as they are. The test is that everything compiles and the existing key-matching behaviour still holds: `with` changes only the named column, whatever its case, and the taken-check still rejects a key already used by another catalogue or stock row.